Two problems in the main window. First, a print entry chosen from the "Drucken" menu or from a button on the overview fires the module's print job even when no championship is open. The user should instead get a plain message saying that a championship must be opened first (via Datei – Meisterschaft öffnen…), and nothing else should happen. Second, there is no way in the window to turn on the association name in the page heads of district and state championship lists. I want a checkable menu item for it. It should be stored with the championship so every workstation prints the same, and it should only be usable while a championship is open.

Today both the print menu, built in `rebuildPrintMenu`, and the overview's buttons connect straight to `Qvmain::f_Menue()->PrintJobs().Click(i)`. Neither path checks whether `Datamod::DataModule1()->DatabaseOpen()` is true, so a module's window can come up against no data. Because the two paths are duplicated, the fix belongs in a single place.

I'll add `runPrintJob(int)` on `MainWindow`. It checks `DatabaseOpen()`, shows an information dialog through `Host::ui().messageDlg` with `mtInformation`/`mbOK` when nothing is open, and otherwise clicks the job. The overview shouldn't know about the main window, so rather than calling into it I'll give `Overview` a `std::function<void(int)> onPrintJob` callback, in the same style as its existing `onOpen` and `onOpenRecent`. The overview's button lambda then captures `this` and calls `onPrintJob` only if it is set, and `MainWindow` wires it to `runPrintJob`. The menu lambda also has to capture `this` now.

For the association-name option I'll add an "&Einstellungen" menu holding one checkable action, with object names `mm_Einstellungen` and `mi_VerbandTitel` to match the existing `mm_Drucken` convention. On trigger it writes "J" or "N" under section "Allgemein", key "VerbandTitel", through `Qvsettings::SetString`. That is the championship's own settings, so every station prints the same, rather than QSettings, which is per machine.

The printing code probably reads `Datamod::bVerbandTitel` rather than the setting itself. Calling `SetCurrentChampionship(Datamod::iIdent)` after the write should reload that global from storage. I'm inferring that the reload happens there, so I still need to check that `SetCurrentChampionship` really reads VerbandTitel. After the reload I refresh the check mark from `bVerbandTitel`, not from the clicked state, so the menu shows what is actually stored.

Keeping the action's state right is the edge case. `updateSettingsMenu` disables the action when no database is open and shows it checked only when a championship is open and `bVerbandTitel` is true. Calling it from `updateTitle` covers opening and closing a championship, on the assumption that `updateTitle` runs on both. The header gets the new members and both methods, with a comment on `runPrintJob` explaining that the module window stays shut without a championship.

Tests should pin several things. With no championship open, `runPrintJob` shows the message and never clicks the job, and an overview button goes through the same check. Toggling the item writes "J"/"N" under the right key, and after reopening the championship the check mark matches what was stored. The item is disabled and unchecked while nothing is open.